The ChangePasswordWindow test is not laid out the way the project's formatter would lay it out. The list of expected controls, the appending of the old-password row, and the label/box pairs checked with ExpectLabelBeside all have line breaks and column alignment the formatter rewrites. This makes a format check flag the file and leaves noise in later edits. The code should match formatter output exactly, with the test's behaviour unchanged.

The test builds a QList of control names, adds "lblOldPassword" and "edtOldPassword" when c.RequireOld is set, and adds "lblMessage" when *c.Message isn't zero. It passes the list to ExpectLaidOutWhole. It then loops over three label/box pairs and calls ExpectLabelBeside on each. The logic is sound. The trouble is layout. The initializer list starts on the declaration line and is aligned by hand. The streamed pair sits on one line. The range-for initializer starts on the same line as the binding. The formatter probably breaks these differently, so a format check fails, and every later touch of the test picks up unrelated whitespace churn.

I'll rewrite only these spots so they match formatter output. The braced list gets a break after the opening brace, with its two rows aligned in columns. Each streamed operand goes on its own line. The range-for initializer moves to a continuation line and packs the pairs. I won't trim the string lists or reorder anything, because the names and their order stay exactly as they are. No other code needs to change for this. The existing assertions still cover every control and every label/box pair as before, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.